The host-run test fixture is tied to the simulator's picture host. It builds `sim::PictureHost` over a `sim::Picture`, takes its behaviour type from `sim`, and defines its own call recorder and random-picture helper. Because of this, the filter's host-run tests depend on the simulator program's internals, and the simulator's program tests borrow the random picture from this fixture. The fixture should run the filter against a host that belongs to the tests. The random picture should be shared, so that both the host-run tests and the program tests can make one.

At present the fixture subclasses `sim::HostObserver` to keep a `Recorder` of calls, the release and every freed plane. It fills a `sim::Picture` with `std::mt19937` samples and registers a factory under `kHostProgId` that builds a `sim::PictureHost` from the picture, a `sim::HostBehaviour` and the recorder. The program tests include this header for `random_picture` and, through it, `sim/picture_host.hpp`. The host-run tests use `sim::trace_line` to label cases, so they also depend on the simulator.

I want the test-side host to stand alone. The recorder, the behaviour, the picture type and `trace_line` probably move into a test host header that provides `TestHost`, `TestPicture`, `HostBehaviour` and `Recorder` in the testing namespace. The random fill moves into a shared header as a template over the picture type. Then the program tests can ask for `random_picture<sim::Picture>` and include `sim/picture_host.hpp` and the shared random header directly, without this fixture. I keep a non-template `random_picture(columns, rows, seed)` here that forwards with `TestPicture`, so the many existing calls in the host-run tests stay as they are. Any `sim::Picture` in those tests becomes `TestPicture`, and `sim::trace_line` becomes plain `trace_line`. The seeds and picture sizes must stay the same so the expected pictures still match. `TestPicture` has to keep the same plane members (red, green, blue, alpha) and the column and row counts that the template fills.

The `run` body keeps its shape, and `run_filter(kernels)` is still called under the registration. Only the type that the factory makes changes. I still need to check that `TestHost` takes the picture, the behaviour and the recorder in that order, and that it reports calls and events with the same text as before. The host-run tests already assert on the exact call lines, the "released" event and each "freed" event, so they pin down that ordering without new tests.